Clearing a toy's points or removing one entry currently rewrites all of the toy's memory, one slow paced write per word. That takes long, and it overwrites anything the toy recorded after we last read it, such as a charm added in the meantime. Both operations should change only the word they are about, and leave the rest of the toy's memory as the toy holds it.

Right now Toy::WriteMemory hands the whole outgoing copy to GlmDevWriteMemory, which writes every word with a pause after each. ClearPoints builds the outgoing copy from m_image with bytes 4 to 7 zeroed, and RemoveEntry zeroes one slot word in m_image. Both then call WriteMemory. So any word the toy changed since m_image was read gets overwritten with stale data. The device library now has GlmDevUpdateMemory, which takes a word mask. It reads the toy, writes only the selected words that differ, still paced, then reads the toy back. Under the same open, so the touch poll cannot slip in between. I add a private WriteWords(mask) that wraps it inside a BusyScope. WriteMemory keeps its signature and passes kAllWords, so callers like SetClickId still cover every word, but now skip words that already match.

ClearPoints passes the bit for word 1 (kPointsWord, bytes 4 to 7). RemoveEntry passes the bit for the word it cleared. A small WordBit helper builds the mask. One edge: when the toy already holds zero there, nothing is written. Another: a read-back mismatch now returns -2. ClearPoints already updates m_image only on success, so that still holds. The header comments need the new behaviour. Tests should check that ClearPoints writes only word 1. They should also check that a charm the toy records in another word after the read survives it, and that RemoveEntry writes one slot word.